The warning printed when no Chinese font is installed starts with a product name written out by hand ("穹岳科技岚溯"). Other places now take the program's names from one shared identity. This message should use that same name, so a rename only has to happen once.

Today installSongTiSubstitutes collects the installed fonts that can stand in for the SongTi face. When none are found, it writes a fixed string to stderr with std::fputs. The string opens with a hard-coded product name and tells the user to install fonts-arphic-uming. The application setup had the same kind of problem: the WM class "Lansu" and the desktop file name were string literals there. That setup now takes them from lansu/identity.h, using identity::kWmClass and identity::kAppId, so this message is another copy of the name that can drift out of step.

I'll include lansu/identity.h and switch to std::fprintf with a "%s" format filled by identity::kProjectName. The rest of the message text, the return of false and the substitution path all stay as they are. I use fprintf rather than building a QString, because this is plain C stdio output and stays free of Qt. I still need to check that kProjectName is a null-terminated C string, and whether it is UTF-8 if it holds Chinese text. A test could capture stderr while no fonts are available and check that the message starts with identity::kProjectName.